The viewer is getting a find feature: a find bar that searches the loaded text and highlights every match on screen. It should stay quick on huge files. Our benchmarks cover opening and painting but not searching. So nothing measures what highlighting costs per frame, or how long the window blocks while a search runs through a large file where the words never appear. I want both costs measured on the existing benchmark inputs, so regressions in paint time or search responsiveness show up.

The benchmark file now measures opening into the view and drawing one screen of art while the scroll bar steps one row at a time. That paint benchmark has no arguments, and nothing exercises searching at all. The view is gaining SetSearchHighlight taking a TextFinder. Painting then has to mark every match among the visible cells, work that happens on every frame. So I give BM_PaintScreen an argument, "matches". At 0 it keeps measuring plain drawing. At 1 it installs a finder for "TEXT" before the loop, so the two numbers can be compared directly. The art file is probably mostly block characters, so "TEXT" should hit on some rows and not others. That is fine for a cost comparison.

For search I don't time a whole search. The find bar runs TextSearch in slices of FindBar::kSliceCells cells per turn of the event loop. The figure users feel is how long one slice holds the window, so BM_SearchSlice times a single Step. The pattern "no such words" should never match, so every cell gets examined and the slice does its full work, which is the worst case. When a search stops being Searching, presumably at the end of the text, I emplace a fresh one from the start position with wrap on. That keeps every timed iteration a real slice, so no iteration is spent on a finished search. Holding it in an optional avoids needing a default constructor. It runs over the same four inputs as BM_OpenIntoView via DenseRange(0, 3), with the text decoded once outside the loop.

The new includes are optional, find_bar.h for the slice constant, and text_search.h. The benchmark depends on kSliceCells being public and on Step taking the text and a cell budget, so I need to check those signatures once the find-bar files settle.